The 3D plot's projection helpers use generic names in the shared `kvo` namespace: the rotation-matrix type, the projection struct, and the free function that builds a rotation matrix from the two view angles. That free function also has the same name as `TPlot3D`'s own `CalcRotMatrix` member, so the member has to call it with a fully qualified `::kvo::` name. These names could easily clash with other components in the same namespace. They should carry the plot-3D prefix that types such as `TP3ScaleKind` already use, and the free function should no longer share a name with the member. Behaviour must stay exactly the same.

Today the math header declares `TRotMatrix` (a 3×3 `std::array` of doubles), `TProjection` (rotation plus stretch factors, magnification and centre, with `ScreenX`, `ScreenY`, `Project` and `Unproject`), and the free function `CalcRotMatrix(alphaDeg, gammaDeg)`. `TPlot3D` keeps a `TRotMatrix` member and has its own no-argument `CalcRotMatrix()`. Inside a member function, the member name hides the free one, so the member body has to write `::kvo::CalcRotMatrix(...)`. That qualification is a symptom of the naming problem, not a fix for it.

The root cause is that these names are unprefixed in a namespace that other components share. "Projection" and "rotation matrix" are generic enough that another part of the library could plausibly want them. The plot-3D code already prefixes its own types with `TP3`, as in `TP3ScaleKind`, so these should follow the same rule. I will rename them to `TP3RotMatrix`, `TP3Projection` and `P3RotMatrix`. The new function name also drops the `Calc` stem, so the member `TPlot3D::CalcRotMatrix()` can call it unqualified with no hiding issue.

I considered two alternatives. One is a nested namespace for the plot-3D math. That would churn every caller and still leave the member/free-function shadowing within reach. The other is to keep the old names as aliases. That would defeat the point, because the generic names would still occupy the namespace. A plain rename, consistent with the existing prefix, is the smallest honest change.

Nothing behavioural changes. The body of `P3RotMatrix` stays the same, including zeroing elements whose magnitude is below 1e-6, and so do the projection methods. `CornerDepth`, `FarCorner`, `NearCorner` and `ZAxisStartCorner` keep their logic and only take the renamed matrix type. Every user has to follow the rename:
- the header and the source file;
- `TPlot3D`'s `FRotMat` member, `Projection`, `ProjectionFor` and `DrawSurface` signatures;
- the Cairo peer in the render tests;
- the render tests that take `p.Projection()`;
- the math tests.

Other callers of the old names may exist elsewhere in the project, so I will search for them before building.

The math tests should keep pinning the same facts under the new names. The matrix at (0, 0) is exactly the identity. At alpha 90, element [1][1] is exactly 0. Fifty random angle pairs give orthonormal matrices. Projection round-trips through `Unproject` from several views. An edge-on view at alpha 90 makes `Unproject` return nothing. The default view has near corner 7 and far corner 0. The z-axis start corner is an even-numbered (bottom) corner that is rightmost on screen. If these pass unchanged apart from the identifiers, the rename has not altered anything.